The audio callback in the Vokrin client can still allocate memory. This happens when the host switches pitch engines, on the shifter's first block after a reset, and after a restart caused by a non-finite output. Allocating on the audio thread risks dropouts. The audio path should allocate nothing and should be documented that way.

The contract on processAudio currently admits three places where the audio thread allocates. The retuner allocates on an engine switch. The shifter allocates on its first block after reset, and again after it is restarted for a non-finite output. The cause is probably lazy setup: an engine builds its state the first time it runs. The fix is to move that work into reset, so both pitch engines are fully set up there, off the audio thread. A switch between them then only clears the engine being switched to.

This costs some memory, because both engines stay allocated even though only one is in use. I prefer that to preallocating pieces ad hoc. The non-finite path needs a look. It clears state "as reset would", and that must not re-run allocation on the audio thread. It should clear buffers in place instead.

Once that holds, the comment can state plainly that processAudio does no allocation. A test should run processAudio under an allocation guard through three cases: a switch between engines, the first block after reset, and a block in which the state turns non-finite. It should assert zero allocations in each case and check that the output is still finite.